Reading several plain (ASCII) PNM images from one stream breaks when an image ends with white space: the next image is rejected even though the input is valid. Separately, running the program with standard input and output redirected to the same file only reports that the input is empty, with no hint at the cause. Both should be handled cleanly.

Today pnm_readpaminit calls byte_source::for_new_image and takes the first byte as the start of the magic number. Once an image's last row is read, or right away for a zero-row image, byte_source::end_image hands the stream back. Nothing consumes the white space after a plain image's last sample, so the next image's first byte can be a space or newline instead of 'P'. That white space belongs to the finished image. I can't simply block in end_image until a non-space byte arrives, though: on a terminal or a pipe kept open, that would hold back an image that is already complete. So end_image, now taking the stream_desc, skips trailing space only for plain formats and only while bytes are buffered or the input is a regular file. If it stops early, it records that space may still lead, and the next pnm_readpaminit skips leading space only when that one-shot flag is set. A first image still starts strictly with its magic number. never_waits needs regular_ set on Windows too.

For a first byte of EOF on stdin, I check output_truncated_the_input before the arguments hint, so `prog < f > f` explains that the shell emptied the file. Tests should cover concatenated plain images with trailing newlines through a pipe and from a file, and a zero-row plain image. They should check that a finished image on an open pipe is returned without waiting, that a raw image followed by space is not loosened, and that the same-file message appears.